When a value is refused, or a drop-down value is cycled by double-click, the property pane's owner may fill the list again while the box is still up. This happens, for example, after a rename, when the explorer shows the page anew. The tree list then puts the user back on a row by its old id. After a refill that id can belong to a different property or to nothing, so the editor reopens on the wrong row and the keys typed next change the wrong property. The user should return to the same row they were on.

Today `reselect()` uses `selection_`, and the double-click cycle path uses the raw `id`. Both compute a display position from that id after the owner's `valueChanged` or commit notices have run. `keyDown` also carries on from `selection_` after `commitEditor`. An id is only a slot in the model, though. A refill through DeleteAllItems and re-inserting hands out ids again, so the same property can get a new id and its old id can show another property. What I need is a way to hold a row by what it is, not by where it was.

I'll capture what the row shows before the notices run: the id, its name attribute, its caption and its parent's caption. Afterwards I'll look it up again. If the id still shows exactly that row, I keep it. That matters for twins, two rows with the same name, where the first match in id order would be the wrong one. Otherwise I take the first row in id order that matches. Rows without a name fall back to caption under parent caption. The id -1 and unknown ids find nothing. Searching by name alone would miss unnamed rows, and matching on caption alone would confuse identical captions under different groups. Before looking up a display position, `reselect` must run `layoutPass`, because the display order may still be the pre-refill one.

I'll add a model test that fills the list, captures identities, and refills in a different order. It should check that the named row, the unnamed row under "General" (not "Other") and the twins are found correctly, and that a vanished row gives -1. I'll also add a control test where the refill is forced while the refusal box is up.